Exponential (E-style) formatting currently drops the sign of negative zero and prints -0.0 the same as +0.0, with the 0.0000E+00 body, in both the 0P and 1P forms. The wanted output keeps the minus sign, as in " -0.0000E+00" for a width of 12. Callers can then tell negative zero apart from positive zero in formatted output.

The exponentCases table encodes the current rule: zero gets exponent +00 and no sign even for -0.0, so -0.0 with scale 1 and scale 0 both give "  0.0000E+00" at width 12. The sign decision in the formatter probably uses a comparison like value < 0, which is false for -0.0. The fix should test the sign bit instead (e.g. signbit) so negative zero takes the same path as other negatives. The exponent stays +00 and the digits stay 0.0000. Only the leading blank is replaced by '-'.

I'll update the comment and the two -0.0 rows to expect " -0.0000E+00" for both scale factors. I also need to check the width handling. At width 12 the sign fits in the spare column. A narrower width may need to drop the optional leading zero, as the -0.5 cases at widths 11 and 10 already show. Positive 0.0 must keep its unsigned output. Any other formatting modes that share the sign logic probably need a look too.